The open-and-close benchmark has two problems. If a round's program does not exit when its window's close box is clicked, the whole run aborts, and every later measurement is lost for one stubborn round. The first timed round also pays for making thumbnails that a person's everyday open would not make, so that round is skewed. The run should report a program that did not end, make sure it ends, and carry on. Thumbnail creation should happen before any round is timed.

Today, after the close request, openAndClose checks running(pid) and calls qFatal with the reply if the process is still alive. That is the right check, because a lingering program would hold the collection for the next round. Killing the whole benchmark is too harsh, though. I want to print the message to stderr, send SIGTERM to the pid, and poll with idle(100) until running(pid) is false. That needs signal.h. The round then counts as missed instead of ending the run. I keep the loop unbounded because the next round cannot start safely while the program is alive. If SIGTERM is ignored, the run will hang, and escalating to SIGKILL might be worth a later look.

The second issue is warm-up. The first launch against this collection builds thumbnails that this process never made, so the first timed open measures work a user does only once. Before the loop, I start the program once with startProgram, wait for its reply, then turn profiling off. Then I read its pid. I measure quiet by CPU: utime plus stime from /proc/<pid>/stat, parsed after the last ')' so a command name with spaces cannot shift the fields. Every two seconds I compare the ticks. Fewer than 10 new ticks counts as idle. I stop after 300 seconds whatever happens, then call endProgram(pid, false). The first sample starts from -1, so it counts as idle only if the program has used fewer than nine ticks in all.

A test should check that a program which ignores the close box still lets the later rounds run. It should also check that the warm-up ends both when the program goes quiet and when the cap is reached.